When the user switches ephemeris after a reading is shown, there is no way to get the same reading again under the new choice. That holds both for freshly entered details and for an opened saved file, with or without details. The reading should follow the chosen ephemeris without the user re-entering anything or losing what the file said.

Session can already produce a reading two ways. Calculate takes the two panels' entries, and OpenSavedReading parses file content and places the saved Moon sign against Saturn at `now`. I need one entry point that redoes whichever produced the current reading. With HasDetails set, I rerun Calculate on UsedEntries for PersonalPanel and CurrentDayPanel. I copy the array first, because Calculate probably overwrites UsedEntries while it reads from it. Without details, I rebuild the content with SavedReadingContent(MoonSign) and pass it back through OpenSavedReading.

The catch in that path is DetailsNote. The regenerated content carries no details, so reopening it would probably clear or replace the note explaining why the file's details aren't shown. So I keep the note and put it back afterwards. I'm not checking OpenSavedReading's return value. Content built from a valid MoonSign should always parse, though that deserves a test. Tests should also pin that a recalculation keeps the Name and entries, that the note survives, and that the sign reflects the newly chosen ephemeris. The caller that reacts to the ephemeris menu still needs a look.